The test that checks a one-run theme leaves the stored theme choice alone is flaky when tests run in parallel. At the end it checks the system temporary folder for leftover "qsd-editor-" entries. Editors started by other tests can put their own private settings there at the same moment, so the test fails for reasons unrelated to the code under test. The check should only see this test's own runs.

Right now AThemeForOneRunLeavesTheStoredChoiceAlone runs the editor several times with --theme. Afterwards it walks fs::temp_directory_path() and fails if any entry's name starts with "qsd-editor-". That folder is shared by the whole machine. Another test in the same fixture can launch an editor at the same time, and that editor can leave its private settings there. The check then catches them and fails. The fix is to give this test's runs a temporary folder of their own and to scan only that folder. I would make a "tmp" directory under the fixture's mDir.path and point TMPDIR at it before the first run. I expect the child editor to inherit TMPDIR, and fs::temp_directory_path and Qt-style temp lookups to honour it, but that still needs a check. Filtering the scan by process ID instead would be fragile.

TMPDIR has to go back to its earlier value even if an ASSERT returns early. So I save it at the start and use a small RAII guard that calls setenv again, or unsetenv if it was not set before. I copy the old value into a std::string before calling setenv, because the pointer that getenv returned may become invalid. The assertions themselves stay the same: after the runs, the new folder has no "qsd-editor-" entries.